During a multi-threaded extraction, when the run sits waiting for a worker thread to finish decoding a member, the progress bar still names the previous member or nothing at all. Users cannot tell what the run is waiting on. While it waits, the bar should name the member whose turn is next.

In runChosenMembersOnThreads the loop takes the front pending Job. When job.forWorker is set, it blocks in workers.await until that member's decode finishes. Nothing tells the front end during that wait. The bar's trailing text comes from `current`, which memberName sets only once the member's own turn begins, so a long worker decode looks like a stall on the wrong name. I give TerminalFrontEnd a waitingFor call. It finishes the previous member line, stores a printable copy of the name in a separate `waiting` string, and redraws. drawBar shows `waiting` only when `current` is empty, and memberName clears it. I reach the front end through a dynamic_cast on context.frontEnd, so other front ends are left alone and need no new interface method.

Edge cases: jobs not marked forWorker never set the waiting name. If await fails, the loop breaks and the name stays until something else redraws. The source file also needs the new include. A test should pin down three things. While a worker decodes, the bar names the awaited member. That name gives way to the real current name once memberName runs. A non-terminal front end is untouched.